The spot-classification benchmark's verbose evaluation reports each group it classes wrong: page, position, true type, spot count, predicted type and doubts. It does not say why. To tune the classifier we need, on request, the spot-level evidence for each misclassified group: the finder's area, core and penumbra, and the penumbra shape the class rules read. The normal output stays unchanged.

In classCorpus, when verbose is on, each group prints one summary line: page number, position, g.type, spot count, p.type, whether it is held, and any doubts. That line tells me a group is wrong, not which spot feature pushed it there. To see that I have to rerun the finder and measurement by hand, which is slow across a corpus. I gate the detail behind an environment variable, ORVANEK_CLASS_SPOTS, rather than a new command-line flag. The header does not yet document ORVANEK_CLASS_PAGES either, so I document both there, and --evaluate keeps its output. I only print for groups where p.type differs from g.type, because listing every spot of every group would bury the misses.

For each FoundSpot whose group equals found, I call measurePenumbra with page.scan, reg, e and the spot. Then I print the pixel position, areaMm2, coreAreaMm2, penumbra, and the shape's filled, northSouthDeg, symmetric and rudimentary. symmetric is optional, so I print -1 when it is empty. I also need to document the variable in the header comment. A check should confirm the extra lines appear only when the variable is set and the group is wrong.